When the PostgreSQL server drops the connection or stops answering in the middle of saving a reservation (a two-day save or folio 7's cancellation), the program's behaviour is unclear. After the server has rolled the transaction back, later statements could land on a fresh session and be stored on their own. A frozen server could also leave the user waiting with no limit. What is wanted: the user hears of the failure exactly once and nothing is half written. Once the server is back, pressing the button again stores everything. If the commit itself went unanswered, the user is told it is not known whether the commit took effect.

Today PgConnection checks the connection before a statement. If the connection is lost, it calls PQreset, sets up the session again and carries on, without regard to whether a transaction is open. The server has already rolled that transaction back, so statements that follow would each be committed alone on the new session. That is exactly the half-written state the save's transaction exists to prevent. There is also nothing that bounds how long we wait for an answer, so a frozen backend hangs the editor. The other side of the change deals with this. Inside a transaction, a lost connection becomes an error that says nothing was stored. Outside one, the connection is rebuilt from scratch. Answers are also waited for only up to a configurable limit.

My job in this file is to prove that behaviour against a real server. SaveTest already has AFailingStatementLeavesTheDatabaseAsItWas, which uses the recorder's failAt. That throws a simulated error from the recorder, at most after rolling the transaction back on the inner connection. The failure it simulates never comes from libpq, so it cannot show what happens when the socket dies or goes silent. Extending failAt would keep the test cheap but would test nothing new. Instead, I give RecordingConnection a beforeStatement hook that runs an action just before statement n, counted the same way failAt counts. A ServerFault helper then either terminates the backend or freezes it. After that, the real statement goes out and the connection answers as it can.

Both tests need the same groundwork: start a save or a cancellation, press its button, undo the effects, and record the statements from a second run, because the first run also sets up the numbering. I move the cleanUp lambda into the fixture and add begun, button and statementsOf beside it. The old test then calls these helpers instead of repeating them. One detail: statementsOf returns a QStringList, so its check on e->OK() has to become EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions.

The new test skips unless the parameter is "postgresql", since an embedded database has no connection to lose. I set the answer wait to one second through the inner PgConnection. Even so, each freeze costs the whole wait. For that reason, freezing is tried only at the transaction's first write, the statement after BEGIN, and at COMMIT. Termination is tried before every statement. The commit freeze is the ambiguous case: the commit may have reached the server. There I accept either none of the rows or all of them, two for the save and one cancelled for the cancellation. I also require the report to say "No se sabe".

In every other case the report must be single, the snapshot must equal the one taken before, and the editor must stay open and not OK. After fault.thaw(), pressing the button again on the same editor must succeed and store everything. That exercises the rebuild-outside-a-transaction path, because the earlier rollback leaves no transaction open. After each case I unload the editor and run cleanUp so the next case starts from the same state.

This pins down four things: no partial writes after a mid-transaction loss, exactly one message to the user, a working retry without restarting, and honest wording when the commit's fate is unknown. ServerFault's exact mechanics, such as how it ends or freezes the backend and how thaw restores it, still need a careful look so that the cases do not interfere with one another.